The reliability tests have grown a lot of copy-paste. Two memory-peak tests each fork a child, wait for it and read its resource usage by hand. Other test files keep their own copies of the folder-entry counter. The modern RTF reader has a separate out-of-memory test that repeats the filter table's walk over failing allocations. I want this consolidated so the tests are shorter and agree with each other. Every existing check must still hold: the memory peaks, the outcome when an allocation fails, and the exact text the modern RTF reader produces for the field sample.

Today HugeSparseFileIsRefusedQuickly and the large-settings test in ReliabilitySettings each call fork, run their body in the child, end with _exit on a boolean, then call wait4 with an rusage. They then check the exit status and ru_maxrss. The two copies differ only in the body and in the limit: 512 MiB for the sparse file, 128 MiB for the settings. The fixture also has its own EntriesIn, which walks a directory_iterator. The save-batch tests carry the same function, so both should use the shared testing::EntriesIn.

I want a free function that takes the body as a std::function<bool()>. It returns whether the child exited with 0, together with ru_maxrss in kB. It has to be free rather than a fixture method because one caller is a TEST_F and the other a plain TEST. I keep it apart from the save-batch AsOrdinaryUser, which now hands off to testing::AsOtherUser. That helper changes user and group, while these tests only need the peak of a child that runs alone, so one helper for both jobs would be awkward. The lambdas capture by reference, which works because the child has its own copy of the address space.

There is one edge case. The old code used ASSERT_GE on the fork result and ASSERT_EQ on wait4, so the test stopped at once. The helper instead returns a failed run with a peak of 0 when fork fails or wait4 does not return the child. The caller's EXPECT_TRUE on the success flag still fails the test. The peak check then passes vacuously, which is acceptable because the test is already marked failed. If fork returns 0 the child runs the body and never returns from the helper, as before.

For the RTF reader, the FilterCase table in EveryFailingAllocationOfAFilterIsReported is nearly what the standalone test does. What it lacks is a way to start from a document other than the shared German text. I add an optional source, a const char* that defaults to nullptr, and fall back to the German text when it is null. Both the unfailed run and the walk factory then build from it. The "unchanged on failure" comparison must use that per-case source, not the shared text. ConvertRtfModern enters with unchanged_on_failure true, which matches the old promise that a failure leaves the document as it was. The sample needs a comment saying that fields, destinations and \u escapes each allocate separately, since that is why it differs from the German text.

The old test also pinned the exact output, "NameHallo \xE4 &#20013;L\r\n", and checked that at least one allocation was seen. The output moves into the FieldsShowTheirResult table of the ConvertRtfModern tests, where it fits with the other field cases. I still need to confirm that the filter loop asserts a nonzero allocation count per case. I also need to confirm that a successful run is compared against the unfailed document, so the walk keeps full coverage.

To verify, each existing check should still fail when broken. A child returning false must fail the test, and an inflated peak must fail the limit. The RTF case must fail if a failing allocation leaves a half-converted document, or if the message differs from kNoMemoryShown. The German-text cases must behave exactly as before because their source stays null.